Three of the rectangle functions, copy, normalized and union_all, handle a wrong number of positional arguments differently from every other function in the geometry module. They rely on the interpreter's one-argument check, so the wording of the error, and possibly its shape, differs from the rest. I want all of these functions to take and check positional arguments the same way, so users get one consistent TypeError style no matter which function they misuse.

Today copy, normalized and union_all are registered as METH_O and take the single object directly. The rest of kFunctions uses METH_FASTCALL, and those functions validate their argument count through our own arity helper. That is why the errors diverge: for the METH_O three, CPython produces the message itself, while the others produce ours. The header even sorts them into two groups, one-argument METH_O and positional-only METH_FASTCALL. Keeping METH_O and rewording errors elsewhere would fight the interpreter. Moving the three to METH_FASTCALL with arity(name, nargs, 1, 1) makes one path responsible for every function. It also leaves the entry template with a single function shape to wrap.

The order of checks matters. arity has to run before args[0] is read, so in copy and normalized I put it first in a short-circuiting &&. In union_all I return early before PyObject_GetIter. The doc strings keep their "(r, /)" and "(rects, /)" signatures, so inspect.signature and the stub check should not change. I need to move the three declarations into the FASTCALL group of the header, and probably look for any other caller that still passes a bare object. Tests should cover zero and two arguments for each of the three functions and check that the TypeError matches the other functions' format. They should also confirm that single-argument calls and the reported signatures behave as before.